When a stop request arrives from outside while the User menu is being built, the main window can close and be deleted during that build. The code then carries on filling a menu that no longer exists. The build should notice that the window is gone and stop quietly, so the program can end cleanly.

AddUserMenuItems calls QCoreApplication::processEvents() before it reads a folder, and the folder read itself may also let events through. When one of those events is a queued close, the main window is deleted, because it carries WA_DeleteOnClose, and its BivIconMenu goes with it. After the listing returns, the code still asks menu.MenuHandle for "mnuUserMenu" and adds rows through a dangling reference. I guard the menu with a QPointer taken before events are pumped, and I return early when it is null after the listing. I keep the pumping itself, since the surrounding code probably relies on the UI staying responsive while folders are read.

The same hazard exists one level up. RebuildUserMenu should check its own QPointer before it reads LinkFolder, and FinishStartup should stop after RebuildUserMenu once the window is gone. A test can queue a close, call RebuildUserMenu, and then expect the window to have been deleted without a crash. That test needs a link in LinkFolder so that the second read would find something to add.